When Save cannot write files, it shows a separate error message for every failure. Exporting a list where many bookmark names are not valid file names, such as a batch titled "Index of /…", means clicking through one dialog per file. One Save should show its failures together in a single error message, one per line. The list should stop after the first twenty, with a closing line saying how many more failed. The note that a backup of the Netscape bookmark file was made should still appear as its own message, after the failures.

Today every failure inside a Save goes straight to ShowMessage with MSG_ERROR. That happens in EnsureDirectories, WriteShortcut, CheckNetscapeFile and SaveNetscapeFile, so a Save that fails on many shortcuts opens one dialog per file. SaveChanges also calls ImportBookmarks from two places: early when CheckNetscapeFile reports SAVE_CHANGED, and at the end after a Netscape save that did not fail. A single combined message has to be shown before that re-import, so I want the import in one place.

I will split SaveChanges. A private WriteChanges holds the current body and returns whether the stores should be read again: true on SAVE_CHANGED, false on SAVE_FAILED, otherwise true unless the Netscape save failed. SaveChanges sets up a CSaveReport, points m_pSaveReport at it, runs WriteChanges, then clears the pointer. It shows the collected failures as one MSG_ERROR, shows the backup text as MSG_INFO if there is one, and only then imports. The failure sites call a new ReportError instead of ShowMessage. It adds to the report while a Save is running and otherwise shows the message directly, since helpers like EnsureDirectories may be used outside Save. I could pass a collector through every save helper, but that would touch many signatures. The pointer covers all of them with one-line edits. The backup message also needs to go into strBackup rather than be shown at once. I still need to find where that message is produced and route it there.

FailureList joins at most kMaxListed (20) failures with newlines. It adds "\n(N more)" only when the count is strictly greater than 20, so exactly 20 failures gives no extra line. With no failures, no error message appears at all.

The test exports 23 bookmarks named "Index of /N" with Explorer export on. The slash makes every shortcut fail, and the test expects exactly two messages. The first holds 20 newlines, starts with "Cannot create the file" and the Favorites path, and ends with "(3 more)". The second is the backup notice for kNow. NamesThatAreNoFileNames now expects one message and compares its sorted lines against the old list of expected failures.